Add, edit and delete jobs started through run_op don't carry any limit tied to the client request that triggered them. So a slow or large file operation can keep running after the reply should have been sent. Each operation should respect the calling request's reply bound.

Right now run_op switches on the job kind and forwards the server, user, uid, workspace, paths, regex and pending flag to add_files, edit_files or delete_files. None of those calls gets anything about the originating request's reply deadline. So the file functions can't stop early or hand back partial work once the reply window closes. I'll pass request::reply_bound() as an extra trailing argument to all three calls. That keeps the order of the existing parameters, and the default branch that serves delete gets it the same way as add and edit.

I read the bound at the call site instead of storing it on OpJob. The job struct stays as it is, and the value reflects the request active when run_op runs. That probably assumes run_op executes in the request's context; it still needs a check if jobs are queued and run later. The signatures of add_files, edit_files and delete_files in their own files have to gain the parameter, and every other caller needs updating. A test should show that each of the three kinds stops honouring work past the bound and still completes normally when it has ample time.